When KCI.lng has no column for the selected language, opening it stays silent, and every caption look-up afterwards raises an error that stops the start. A cell with no text also raises. Wanted: such a file counts as a failed opening, with the database error message, and a text cell without text reads as empty.

At present OpenLanguageDB picks the language column and sets LanguageIndex without checking that the texts have that column. GetText then reads the column for each found row, so a missing column raises there. A Null cell raises basic::RuntimeError 94. Every caption in the program goes through GetText, so one bad language stops the start with an error instead of leaving captions blank. The cleaner place to catch this is the opening. There I already have a failure path that shows text 280's fallback, keeps LanguageIndex as it was and closes the file. So I'll throw a dao::DaoError when selected is below 1 or not below fieldCount(). That bound also excludes 0, the ID column.

In GetText, a Null cell becomes "" via toStringOr, the same as a number without a row. The header comments need rewording to match. Tests should cover languages 3 and 0: one message, "Database error 0x0001", LanguageIndex unchanged, and look-ups giving "". They should also check that the Null row reads as "" and that the next look-up still works.